When the instrument closes the data connection unexpectedly, the device always records a missing log-off for its place, even when the log-off it sends just then frees the place. A stale entry like that makes the next log-on send a pointless extra log-off. The unexpected-close path should remember a missing log-off only when the log-off it sent failed.

A failed data read should also keep its existing error code and update only the error text.

In ServerDisconnect, on an unexpected drop, the code calls StopData() with FDeviceDisconnectNeccessary set, provided the device is not closing. It ignores the result. It then always builds a "UserID=...Port=..." entry from GetCFUserID() and FServerPort and passes it to AddMissingLogOff. So a log-off that succeeds is still recorded as missing. I will keep StopData's boolean in a local loggedOff, defaulting to false so the closing case still records the entry. Only when loggedOff is false will I call RememberMissingLogOff("ServerDisconnect"). I prefer this helper to a fixed inline copy because it already skips the entry after a reset, falls back to the user of the log-on when GetCFUserID is unknown, refuses an unknown user, and logs the reason. ClosePort should use the same helper, so all entries are built the same way. The ordering stays as it is: FServerStopDue, SetLastError, and SetPortIsOpened(false) last.

In ServerExecute, the read error currently calls SetLastError(GetLastError(), text) to change only the text. I will use SetLastErrorText, which says that directly. Its exact semantics still need a check. The test should drop the data connection twice, once with the DISCONN answered "ok" and once with "no". It should expect exactly one DISCONN each time, and one remembered entry for the device's port only when the answer is "no".